The ZIP corpus tests fail our style rules, the same ones we are applying across the engine and its tests. Single-statement `if` and `for` bodies have no braces. Unsigned literals use a lowercase `u` suffix. Some lines declare two variables at once. Together these make the file noisy under the lint checks and inconsistent with the rest of the code we are tidying.

Please bring the file in line with those rules without changing what any test checks. Skip conditions, assertions, thresholds and failure messages must behave exactly as they do now.

The file holds the real-workbook corpus tests. A helper `zipFiles` walks a folder and keeps files whose first four bytes are the local header signature. `entriesAreContiguous` checks that entries follow one another up to the central directory. `EveryWorkbookCopiesToIdenticalBytes` round-trips every workbook through `ZipWriter::copyRaw`. `RewrittenWorkbooksReadBackInOpenpyxl` swaps the first shared string and compares every other entry byte for byte. The logic is fine. What trips the style checks is form: unbraced bodies after `if` and `for`, literals like `1000u`, `100u` and `5u`, and declarations such as `std::size_t identical = 0, inflated = 0;` and `std::string before, after;`.

The fix is purely mechanical, and I want it to stay that way. Every body gets braces. Every unsigned suffix becomes an uppercase `U`. Each combined declaration splits into one variable per line with the same initial value, so `identical` and `inflated` both still start at zero and `before` and `after` still start empty. I considered reshaping some of this while I am in the file, for example folding the filename filter in the openpyxl test into an algorithm call. I will not: a pure style pass is easy to review, and mixing in refactoring would hide any real change among hundreds of brace lines.

Braces around gtest macros deserve a moment's care. `ASSERT_TRUE`, `ASSERT_GT` and `GTEST_SKIP` expand to if/else constructs and return from the test function. Wrapping them in a block changes neither the early return nor the streamed message: the `<< path` and the skip reasons still attach to the same macro. If anything, braces remove the dangling-else hazard these macros carry when they sit unbraced under an `if`.

The awkward spot is the filename filter in the openpyxl test. There a `for` contains an `if` whose condition spans two lines, with the `rfind("shared_strings", 0)` and `rfind("rich_string", 0)` tests joined by `||`. The outer loop's brace has to close after the inner `if` block, not after the condition, or the `push_back` would escape the loop. The loop whose body is an `ASSERT_TRUE` with a multi-line ternary between `addBytes` and `copyRaw` needs the same attention: the whole statement goes inside the block. The same holds for `ASSERT_TRUE(writer.copyRaw(zip, i)) << path;` in the first test.

The other source and test files get the same treatment in parallel, so the conventions match across the project. Nothing here depends on them. I have no header, helper signature or expectation to change in this file; `zipFiles`, `entriesAreContiguous` and `changeFirstString` keep their behaviour. `changeFirstString` still returns `npos` when there is no plain `<t>` item and still replaces the text after the seven-character `<si><t>` prefix.

No new test is needed, since nothing observable should move. Both tests should still skip when the corpus folder is missing, and the second should still skip when python3 cannot import openpyxl. Where the corpus is present, the same thresholds must hold: over a thousand ZIP files, more than 99 percent byte-identical copies, more than 100 inflated, and at least five matching xlsxwriter workbooks. Rebuilding cleanly with the lint checks quiet on this file, and getting the same pass or skip outcome as before, is the confirmation I am after.